Records saved by earlier versions can hold a patient ID typed with Japanese input on, so it is stored full-width. Filtering the case list by patient ID then misses them when the search is typed half-width, and full-width searches miss half-width IDs. ID filtering should ignore character width, as the same-ID lookup in the case form does. It should still respect upper and lower case, and the other patient fields should be unchanged.

The ID filter currently matches the search text against the stored ID as it is. The existing test shows that "123" finds 山田 while "a123" finds nothing, so matching is case-sensitive. The case form now takes the ID half-width and folds anything that arrives full-width. Its same-ID lookup, FillFromSameId, compares both sides through fw::FoldWidth. Old records are deliberately left full-width until someone edits them, so the list filter still sees full-width IDs. Folding at comparison time, on both the search text and the stored ID, fits that choice better than converting stored data. It also reuses the folding the form already relies on, and the filter code probably needs to call it for the ID field only.

In the test I add a third patient, 鈴木, whose ID is "００１２３－Ｃ". The cases to pin down are: "123" now finds both 鈴木 and 山田; the half-width "0123-C" finds 鈴木, so the full-width hyphen folds too; the full-width "Ａ１２" finds 山田. A full-width lower-case "ｃ" must still find nothing, because folding width must not also fold case. A name search for "鈴" finds only 鈴木, so the name field keeps its plain matching. The empty-text case now lists all three patients.